Every core event carries its source id as its own std::string, so the id is copied again for each event the engine emits, even though it repeats for the same source across advertisements and ticks. We want the id held in a shared text type instead. Callers that still work with plain strings, such as this session code, must keep behaving exactly as before.

The event structs are switching their source_id member from std::string to SharedText. Core::source_appeared, tagged and CoreEvent::source_id() now take or return SharedText too. Session::apply_engine_events stores appearances in a map keyed by string and keeps live_source_id as a string. It also passes the id to is_standard. So wherever it stores or looks up an id taken out of a SourceAppeared or Values event, it has to go through .str(). That covers the insert_or_assign into appearances, the lookup in appearances, and both assignments to live_source_id. The is_standard(appeared->source_id) call is left as written, so it probably still needs a check that it accepts a SharedText, for example through a string_view conversion. The other option is to rekey the session state on SharedText. That would spread the new type into session code for no real gain, since the session keeps only a few ids.

The choice logic does not change. A source is taken when nothing is live yet, or when the live source is standard and the new one is not. Adoption still needs empty live_values, non-empty fields, and a known appearance. Tests should check that appearance, take and adoption pick the same source ids as before, and that those ids compare equal to the plain-string ids the engine emits.